The app's own messages (a cancelled calculation, running out of memory, a fractional power written as a literal, and the file and D-Bus notes) are fixed Japanese text built into the code. They reach the screen, the command line and D-Bus replies in Japanese whatever language the user has chosen. These messages should appear in the current language, the same way everywhere they surface. The Japanese text should stay the source text. The tests should keep checking that each failure shows the right message without depending on one fixed translation.

Right now kCancelled and kOutOfMemory are plain const char* strings in Japanese. TCancelledException hands kCancelled straight to std::runtime_error. messageOf in the calc-owner code returns kOutOfMemory for std::bad_alloc and e.what() for anything else. Several call sites skip messageOf and repeat that choice themselves: stepsOf, DdeAdaptor::guarded and RunBatch each catch std::bad_alloc on its own and copy in kOutOfMemory. Then the command-line notes stream kFileCannotWrite, kStandardOutputName and kLineTooLong as raw text. A single string constant can't follow a language setting, so every one of these paths ends up in Japanese.

My plan is to turn the messages into identifiers (kCancelled becomes Message::Cancelled, kOutOfMemory becomes Message::OutOfMemory). The text then gets picked when it is shown, not when it is thrown. TCancelledException derives from a message-carrying error type. messageOf moves into the language layer, and every catch site routes through it. That lets the extra bad_alloc branches go away, since one std::exception catch calling messageOf covers both cases. Translating inside each catch would have kept the duplicate branches and made it easy for one site to forget. The D-Bus notes go through QCoreApplication::translate under the nerova::DdeServer context, because that code already lives in Qt.

Edge cases: a cancellation still has to be recognised by its type, so the class stays TCancelledException and only its base changes. Formatted messages such as "cannot write: standard output" now take the file name as an argument to text(), so the word order can change per language. Other callers of messageOf or of the old constants probably need a look, because the old declaration comes out of the calc-owner header.

For tests, comparing against a bare constant no longer type-checks or makes sense. Each expectation should compare against nerova::sourceText of the message: kCancelled for a cancelled keisan or taibunClick and for a macro, kOutOfMemory for messageOf(std::bad_alloc) and for calcText, and kRationalPowerNotInteger for the power case. That pins down the right message without tying the tests to any one translation. A runtime_error's own text must still pass through unchanged.